Two test files that run the real lorowen-cli binary each carry their own copy of the same process-running helper and result struct. The copies have already drifted: one waits 120 seconds for the process and the other waits 60. The CLI tests should share one way of launching the binary, so that environment and timeout behaviour is the same everywhere and is fixed in one place.

This probe-and-wav test file defines a CliRun struct holding status, stdout and stderr, a cliEnvironment() that copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a cli() that starts LOROWEN_CLI_PATH, waits up to 120000 ms, and reports -1 unless the exit was normal. The other CLI test has the same struct and logic inline, but waits only 60000 ms. Several media test files also each repeat the same messageOf() helper for catching BCError, so I am pulling that into a shared header in the same sweep.

I am moving CliRun and cli() into one shared header that both files include, rather than keeping a copy in one test and linking the other to it. Test translation units should not depend on each other. The one real choice is the timeout. I lean toward the longer wait, because the probe and wav runs probably do real media work and a tight limit would make them flaky, while it only costs time when something hangs. The shared helper must keep the three environment removals and the -1 status on an abnormal exit, and LOROWEN_CLI_PATH still needs to be defined for every target that includes it. No new test is needed. Both CLI suites should pass unchanged, which shows the shared helper behaves as the copies did.